When a sync fails, the error line says what broke but not what to do about it. A host missing from the whitelist, an unsigned or unverifiable document over http, a server that ignores byte ranges, a piece whose digest does not match, or a password prompt nobody answered all end in a bare cause. The user must then guess which key, file or prompt is involved. Platform errors are also squeezed into a few coarse words such as "disk full" or "system error". Each line should name what the user can change and give the system's own wording of the error.

Right now a platform error of 964 goes through errorLineSystem, which buckets it by Platform_GetErrorKind into a handful of fixed phrases and falls back to "system error". Socket errors take a separate path through Platform_GetSocketErrorString and Str_ToLower. I want one helper built on Platform_GetErrorText that lowers only the first letter, so the message reads like the rest of the line. Both the 964 path and the socket path can use it. When the platform has no text, the 964 path should print "system error" with the number rather than lose it.

The hints need facts the error record does not carry: the key store, the --app file, the unanswered prompt, and what a refused document said. I'll pass these in an ErrorLineFacts struct whose fields may all be NULL, rather than growing the parameter list. A NULL struct falls back to an empty one. I'm keeping the hint logic in a separate ErrorLine_Hint, and ErrorLine_Cause stays the plain "what failed" text. That way anything not covered by a hint still reads as ErrorLine_Cause's text. Config-source errors get their own line pointing at --debug.

The piece's file names need the loaded metafile, so they go in ErrorLine_PieceFiles and ErrorLine_DescribeRepository, which take a Repository. ErrorLine_Describe stays usable with only a name, and it now also takes the facts. Every caller of Describe has to change, and the sync command needs to include the header and fill in the facts. The list of files stops after a few (the constant is 3) and ends with ", ...". It comes out empty when neither the remote nor the local metafile has the piece.

For the whitelist hint I strip the port, because the whitelist holds host names. A URL with no host prints "?". Tests should pin down the following:
- the lower-cased strerror text for a 964 error, and the numeric fallback;
- the whitelist line with a URL that carries a port;
- the 987/9 and 987/10 lines, and that 987/10 names certStore;
- the 978 suggestion of an httpPiece remote;
- the piece file list truncating after three files;
- Describe with NULL facts still producing a complete line.